Generating a PDF report for a large schedule is slow, and the PDF it produces is heavier than it should be. Long tables are the main cost. Every body row repeats the table's grid lines, and a long table kept together with other content seems to be measured row by row to its very end. Row background colours are also painted cell by cell, which can leave thin seams between cells in some viewers. The report should come out noticeably faster and leaner for big schedules. Its appearance should stay the same or get better: continuous row shading, and the same grid and outer frame on every page.

Today `measure` visits an element and calls the matching `height_of`. For a `Table`, `height_of` fits the table and then lays out and sums every row with `lay_out_row` and `row_height`. `KeepTogether` sums `measure` over all its parts. A long table wrapped in a keep-together block is therefore laid out in full just to learn its height. The only use of that height is to decide whether the block fits, and a block taller than a page flows on whatever its exact height is. Once the running total passes the frame height, the rest of the work is wasted.

I'll give `measure` a `limit` and forward it only to the table overload. That overload stops adding rows once `total` exceeds the limit, and its result is then just "some height above the limit". `KeepTogether` passes `_frame_height - total` for each part and breaks as soon as the sum exceeds `_frame_height`. Heights at or below the frame height stay exact, which is what the fit decision needs. Every other caller of `measure` has to supply a limit too. I still need to look at each one and check that it only compares the result against the frame height or `room()`. Where a caller really needs the exact height, it should pass an unbounded limit.

The second cost is in `draw_row`. Each row currently draws its top line, its bottom line, the left edge and one vertical line per column, so a table of many rows emits a great many overlapping strokes. Each row's bottom line is also drawn twice, because the next row's top line lands in the same place. I'll keep only the row's top line in `draw_row`. The last row's bottom line, the column lines and the thicker outer box move into one per-page routine, which replaces `draw_box` at each page break and at the end. It draws the columns from the segment's `top` to `_y`. `draw_box` already ran at exactly those points, so the hook is there. Column lines come after all fills on the page, so backgrounds cannot cover them. Each row's top line still comes after that row's fill, so the boundary between rows stays visible. The early return when `_y <= top` is kept. The box is still drawn only when it is thicker than the grid.

Row shading is filled per cell today, with the cell's own background falling back to the row colour. Adjacent rectangles can show hairline gaps when anti-aliased. Instead I'll fill the row colour once across the full table width from `table_left` to its right edge, and then paint only explicit cell backgrounds on top. The width sum appears in `table_left`, in the grid code and in `draw_box`, so I'll move it into a shared `total_width`. The pen setup, with square cap and miter join, goes into a shared `grid_pen` as well.

Edge cases. A row split across pages in the `more` loop must still get its columns and bottom line on each page, and it will, because the per-page routine runs before every `new_page`. Header rows repeated by `put_header` fall inside the segment, so they get column lines too. A table with `grid` of 0 but a positive `box` should still get only the frame. Outside this file, the caller that builds the bundle should move it rather than copy it, since copying a large analysis is also slow.

Tests should cover several cases. A keep-together block containing a table taller than a page must still flow. A short table inside such a block must still move whole to the next page when it does not fit. A multi-page table needs column lines, a closing bottom line and, when `box` exceeds `grid`, the outer frame on every page. Rows with body backgrounds and some cell backgrounds must render with cell colours over a continuous row fill.